When the open-file dialog is shown with the "don't change directory" flag (kNoChangeDir), the process's current directory still ends up moved to wherever the user browsed. Callers pass that flag so that later relative paths keep resolving against the directory they started from, and the silent change breaks them. After the dialog closes, whether a file was picked or the dialog was cancelled, the current directory should be the same as before.

ShowOpenFile puts the caller's flags straight into dialog.Flags and relies on kNoChangeDir being the system's OFN_NOCHANGEDIR. The comment above the function says as much. That is the mistake. The system's open dialog ignores OFN_NOCHANGEDIR, so once GetOpenFileNameW returns, the current directory is wherever the user last navigated. The function also returns right away when the call fails, so nothing could undo the change on the cancel or error path even if there were code to do it. Passing the flag through untouched does nothing. The function has to restore the directory itself.

I'll add a small helper, currentDirectory, that calls GetCurrentDirectoryW once with a null buffer to get the required size and a second time to fill the string. It resizes to the returned length and gives "" on failure. I capture the directory before the dialog and save GetOpenFileNameW's result in a local instead of returning early. Then, if kNoChangeDir is set and the capture worked, I call SetCurrentDirectoryW before building the return value, so both the chosen and the cancelled paths restore it. If the capture failed, I leave the directory alone rather than set something wrong. Without the flag, the current behaviour of following the user's choice stays. The comment needs rewording. A test should open the dialog with kNoChangeDir, navigate elsewhere, and check the current directory is unchanged both after choosing a file and after cancelling.